The catalogue holds a full decoded thumbnail in memory for every picture it lists, so a large folder costs a great deal of memory even though the grid only ever shows one page of cells. I want thumbnails kept in a compact, compressed form, with full pictures held only for the page shown and the pages just before and after it. Paging must stay quick: the page shown appears at once, and its neighbours get ready while the program is idle. Reading the same picture twice while its page is near should return the very same image, so a cell and the list share it.

Today `Catalogue::append` takes a `CatalogueEntry` and stores `entry.thumbnail` directly in `m_bildscaled`, and `bildscaled(i)` hands that stored `QImage` back. Every entry therefore keeps a decoded picture for the catalogue's whole life. That is cheap to read but grows with the folder, while only a page of `Window1::cellCount` cells is ever drawn. The cause is simply that nothing separates storage from display.

My plan is to give `CatalogueEntry` a `pack()` that turns the thumbnail into a `PackedThumbnail` and drops the `QImage`. `append` takes the entry by value, so the caller's copy is left alone while the stored one is packed, and `m_bildscaled` holds packed thumbnails. A `packedThumbnail(i)` accessor exposes them. Decoded pictures live in a separate cache, `m_pictures`, keyed by the 1-based index. `bildscaled(i)` returns the cached image when there is one, so repeated reads share one buffer. Otherwise it unpacks, stores and returns. I keep the cache as a side structure instead of swapping packed and unpacked forms in place, because dropping a picture is then just removing a key.

The window of pages to keep is set by the grid. `keepAround(first, count)` records the shown page, erases cached pictures outside the kept range (which I take to be the page before through the page after, through a `kept()` helper), and makes the shown page right away. For that page, `make(first, last)` clamps to 1..x(), collects the missing indices, and unpacks them. With four or more, a second `std::thread` takes every other one. Both threads only read packed data and write their own slots of a result vector, and the inserts into the hash happen on the calling thread after the join. I still want to check that `unpack()` is const and touches no shared state. Under four, a thread costs more than it saves. The neighbours are filled by `prepareOne()`, one picture per call. It goes forward from the shown page through the next page first, because paging forward is more common, then the previous page from nearest backwards. The grid drives it from a zero-interval `QTimer` that stops when it returns false, so the user interface is never blocked for long.

Readers other than the grid, such as the first page before any page change, may call `bildscaled` with no window set. So the cache also prunes itself once it reaches `3 * m_shownCount + keptBeyondPages` entries, keeping only what `kept()` allows. Without that, such reads would grow it without bound. `empty()` must clear the cache and reset `m_shownFirst` to 1 and `m_shownCount` to 0. `keepAround` guards a negative count with `std::max`. The loops must respect `x()` so a partly filled last page doesn't index past the end.

On the grid side, `pageRefresh` has to call `keepAround(indexOf(1), Window1::cellCount)` before setting the cells' pictures, which means taking the catalogue non-const. It then starts the preparation timer. Keyboard paging is being added there too, which makes idle preparation of the next page more valuable.

The old test compared `bildscaled(1)` with the entry's own bits, and that no longer holds. Tests should pin down several things. A packed thumbnail exists, two reads share bits, and the picture equals the original. With 200 entries, `keepAround(61, 30)` keeps 30, preparation makes exactly 60 more for 90, and the shown picture keeps its buffer. A page down to 91 leaves the 60 cached pictures of 61 through 120. Jumping to 181 keeps only the 20 of the partial last page, and preparation then brings it to 50. Pixel values check that the right entry was unpacked.